When run settings leave the transition frame count or the frames per second unset, code in several places falls back to its own inline value: 12 transition frames, 25 fps. These fallbacks should be defined once and shared, so transition capture and soundtrack length cannot drift apart.

Today CaptureTransitions sets job.TransitionFrames with an inline ternary: if run_.transitionFrames is greater than 0 it uses that, otherwise 12. The DVD form's prepareAudio does the same for frames per second, passing 25 when run_.framesPerSecond is not positive. Each caller owns its own magic number, and other call sites may repeat the same logic. I'll add a small shared header of run defaults with TransitionFramesOrDefault and FramesPerSecondOrDefault. Both take the run settings, and both callers include it. That is better than a named constant, because the "greater than zero, else default" check also moves into one place.

The edge cases stay as they are. Zero and negative values both fall back to the default, and any positive value passes through unchanged. I should search for other inline uses of 12 or 25 tied to these fields and route them through the helpers too. Tests should pin down 0, a negative value and a positive value for each helper.